The catalogue check that every size a row's size list names is accepted gives false failures for rows whose inputs must share one length. Today only the RSA row is handled, so "Key Components Combine", whose three components must be the same length, is refused whenever one component is resized alone. The check also crashes on an empty field value. Separately, the base cases load only one fixed file from the row-cases folder, so new case files placed there are silently ignored. The test should cover every such row and every case file in that folder.

Right now `EverySizeListNamesIsAccepted` walks each row's fields, sets one field to a size the list names, and fails if the row refuses it for size. Fields whose sizes depend on each other are special-cased by `sized_together`, which matches only `rsa_handler` and the field pair in `SAME_SIZE`. When either of those fields is tried, the data field becomes zeros ending in "11" and the modulus becomes all F of the same length. Any other row that needs equal lengths gets one field resized while the rest keep their old length, and it refuses. "Key Components Combine" is that case: its three components are XORed, so their lengths must match.

I am replacing the single pair with a small table of entries: a row name or name prefix, the fields that go together, and a fill digit. Fill 'F' keeps the RSA behaviour, where the modulus is FF bytes above any data of that length. Fill 0 means every field gets the value being tried. I match on the row name with `starts_with`, not on the handler. A handler can be shared by rows that do not need this, and a name prefix also covers variants of a row. The lookup takes the field index too, so trying an unrelated field on the same row changes nothing. `std::find` needs `<algorithm>`. The first field of a group now gets `value_of(FieldKind::Hex, text.size() / 2)` rather than the hand-built "…11" string. That keeps hex-value building in one helper. It is probably still below an all-F modulus of equal length, but I should confirm `value_of` never gives all F.

One edge case matters. The old code built `std::string(text.size() - 2, '0')`, which underflows when the tried text is empty and throws instead of testing anything. I skip the grouping when the text is empty, so an empty size is tried on its own field only.

Separately, `base_cases` reads a fixed list of files, including `rows/original.jsonl` by name. Case files added beside it are never loaded, so rows described only there get no coverage. I will load every file in the `rows` directory with `std::filesystem::directory_iterator`, after the fixed files. That needs `<filesystem>`. Directory order is unspecified, so nothing should depend on which file's lines come first for a row. Non-JSON or row-less lines are already skipped by the parse filter, so a stray file there should be harmless. I should still check what else lives in that folder.

To test: with these changes, "Key Components Combine" should pass every listed size, the RSA row should pass as before, and a row outside the table should still fail if it truly refuses a listed size. It is also worth confirming that base cases from a second file in `rows` appear in the map, so the directory loading is exercised and not just compiled.